Two problems cost frames in a recording today. First, a preview that stops drawing, because its column is hidden or the interface stalls, keeps its ring reader in place and holds the capture ring up, so frames are lost or repeated. Second, the compressor's first use stalls the first frames of each recording. Recordings should lose no frames to either cause, and the preview should pick up the newest frame when it resumes.

At the moment SetInputBuffer gives the preview a full reader by calling AddReader. That reader counts toward the writer's free slots the same way reader 0 does, so a paused preview eventually blocks the writer. The ring now offers AddFollower. A follower never holds the writer up: it loses slots it has not read, and a spare record is swapped in for the slot it last took. I use AddFollower for the preview. It returns -1 when no spare has been registered or the 16 readers are taken, so in that case I fall back to AddReader to keep a preview working. Whoever creates the ring probably needs to call RegisterSpare, and that still needs a look. The test I want drives the encoder for twice the slot count with the preview paused, then expects no repeated frames and expects the preview not to be showing no-signal once it resumes.

For the start-up stall, CompressionSession gains warmUp. I call it once before EncodeLoop enters its state machine, and again after FinishRecording, because finishing restarts the compressor. It is skipped when the session is not open, and a negative result is only logged through ssMessage. The warm-up frames carry tag -1 and can come out later alongside real frames, so compressedFrame must drop them.